When batch mode cannot open the database, the only message today is "不能打开数据库:" plus the name, and the driver's reason is lost. A case that was defined but never calculated gets past setup and then fails later, for lack of fault points. Both should be reported up front, each with a clear reason.

In run(), the database name is built with args[0].toStdString(). CDBUtility takes names in GB18030, though, so a non-ASCII path gets mangled. On failure the code rebuilds its own "不能打开数据库:" message from that name, which repeats what opendb already logged and drops the reason. Now that CDBUtility keeps its failure text in lastOpenError() (the plain open case, a damaged file, or a file without case tables, each with the driver's reason in parentheses), the batch error should pass that text through textcodec::toUtf8. The message then matches the error stream exactly. I'll also switch the name to local8(args[0]), as req.projectDir already does.

After getCaseNo(), I'll check CDBUtility::isCaseCalculated on the atoi of caseNo8. It uses the same calculate=1 query as the case list, and it gives false for a case that does not exist. If the check fails, I throw kExitRunFailed naming the case. A process-level test should pin down both messages and the exit codes.